Every call to the HUD helpers for a toast, a success or an error has to give a duration, even though nearly every screen wants the same short display. The result is many copies of the same magic number across screens, and they drift apart over time. It should be possible to show a message, success or error without naming a time, and still pass a completion block if needed. A screen that wants a different time can still set its own. Existing callers must keep behaving as before.

Right now hl_showMessage, hl_showMessageWithGestureEnable, hl_showSuccess and hl_showError all take a required double duration. The first, third and fourth also take a completion that defaults to empty. So every caller writes out a number, usually the same short one. I want one named default, kToastSeconds at 1.2 seconds, declared in this header so callers and tests can refer to it, and used as the default argument for duration in all four.

A default duration alone doesn't help a caller who only wants a completion. C++ won't let them skip the middle argument. So for the three functions that take a completion, I'm adding an inline overload that takes (view, text, completion) and forwards kToastSeconds along with the moved completion. The completion gets moved, which is why I'm including utility. I considered reordering the parameters, but that would break every existing call. I also considered a separate function name per case, but the names here already follow a fixed pattern and I'd rather not grow it.

Ambiguity needs checking. A call with only view and text resolves to the defaulted function, because the overload has no default for completion. A lambda passed in third position can't convert to double, so it picks the overload. A literal like 2.0 can't convert to std::function, so it picks the original. Passing nullptr or braces in third place might be ambiguous, so I'll check that callers don't do that. hl_showError's rule is unchanged: text of 8 or more UTF-16 units still shows as a text toast for 3.0 seconds. The default therefore only matters for short errors. I'll still need to look at which screens can drop their literals. I'd also like a screen test to confirm that a toast shown without a duration is gone once kToastSeconds has been settled.